In the tree walker, Produce handles the root folder pair and each child folder pair with two near-identical blocks. Each one makes the pair, opens both folders, fills it, catches a failure into the pair's fault and returns it, and otherwise pushes it on the stack. The only real difference is how the two folders get opened. That duplication makes it easy for the two paths to drift apart, for example if the failure handling changes in one but not the other. I want the root and child cases to go through one shared step. Behaviour should stay exactly as it is today.

Produce works in two phases. On the first call it builds a FolderPair with an empty path and opens oldRoot and newRoot, failing with a message about the folder that cannot be opened. After that it pops names from the top frame, builds the child path by joining with "/" unless the parent path is empty, and opens each child through OpenOrFail against the parent's open folders. Both branches then do the same thing. They call Fill, catch Trouble into pair->fault and return the pair without pushing it. Otherwise they push Frame{pair} and return it. Only the opening step differs.

I'll factor the shared part into a member template that takes the path and a callable that opens both folders of the freshly made pair. It runs the callable and then Fill inside the same try. On Trouble it records the message and returns without pushing; on success it pushes and returns. A template parameter keeps the lambdas inline with no std::function overhead. Passing a callable rather than pre-opened folders is needed because the opening itself throws Trouble, and that has to land in the same catch so the fault is recorded the same way.

Some care with captures. The child lambda captures by reference `parent`, `name` and the local `path`, and it is called synchronously inside Enter. The reference `name` points into `entries` of the top frame, and `parent` is the top frame's pair. Enter only pushes onto `stack` after the callable and Fill have run, so a reallocation of the stack cannot leave those references dangling while the lambda is in use. The root lambda captures `this` for oldRoot and newRoot. Tests should pin down that a root that cannot be opened still yields a single faulted pair and stops the walk. They should also check that a faulted child is returned but not descended into, and that child paths join with "/" exactly as before.